The comment on OpenAtItsPlace says nothing about how `path` is read when it lacks the "\\?\" prefix, where Windows drops the dots and spaces that end a name. Callers can wrongly expect the exact trailing characters to be kept. The comment should state this behaviour.

OpenAtItsPlace opens the folder of `path` at its place and holds it in `folder` through OpenFolderAtItsPlace. It then opens the entry through that folder with OpenEntryOfHeldFolder. The header explains the folder and entry split and how a file with many names behaves. It does not say which name the function actually resolves. An ordinary Win32 open of a path without "\\?\" strips the dots and spaces at its end, so "foo. " names "foo". If OpenAtItsPlace took the last component literally, it would reach a different entry than an ordinary open by the same path. Either way, the contract needs to say which entry is meant.

I am stating in the comment that `path` names exactly what an open by it names: without "\\?\" the trailing dots and spaces are dropped. That keeps the function consistent with every other call that takes the path. The code that splits the path probably has to apply this normalization too, and it needs a look to confirm it does. A test should cover a path ending in a dot and in a space, both with and without "\\?\". It should check that the opened handle is the same file a plain CreateFileW returns for that path.